The mixer and software-volume live tests still depend on the old playback surface. They read the backend's volume directly, read the delegate's recorded volumes, read the placeholder-style metadata object, and poll the controller's status inline with a 20-second wait. The controller and the live-playback harness now expose volume, the current track and recorded status and volume changes through their own interfaces. These tests need to be moved onto that interface so they build and keep checking the same behaviour. That behaviour is the stream name and starting volume, the title reaching the mixer, and the volume working in both directions.

Right now the mixer tests do several things directly. playUntilPlaying and the software-volume test each spin waitUntil on controller->status() against PlayingStatus::playing, with a 20-second limit. The starting volume is set through live.backend.setVolume. The title test waits for metadata() to stop being a placeholder and then compares artistText() and title. The volume test waits for live.delegate.volumes to become non-empty and then compares its last entry and backend.volume() with 0.6.

None of those hooks fit the reshaped harness that the other tests already use. The playlist and ICY tests call live.waitFor(PlayingStatus::playing) and live.waitForTrack(). They read controller->track() and controller->nowPlaying(), and they inspect live.statuses and live.failures in place of delegate records. This file has to follow the same pattern. Otherwise it is the one suite still reaching into a backend and delegate that the harness no longer presents this way.

I'll replace each status poll with live.waitFor(PlayingStatus::playing), which probably uses a sensible default timeout, since the other files pass an explicit one only when they want something other than 20. The title checks become live.waitForTrack() followed by controller->track()->artist and ->title. The artist is compared as a plain field now, where before it went through artistText(). The starting volume goes through controller->setVolume(0.5) rather than the backend, so the test exercises the public path a user action would take. The final check reads controller->volume().

The awkward case is the recorded volumes. If setVolume(0.5) earlier in the test is recorded as a change, an "any entry" wait would succeed at once on the 0.5 value and then fail the 0.6 comparison. So I'll wait until live.volumes.size() == 2: the first entry is the application's own 0.5 and the second is the 0.6 that comes back from pactl. That depends on the harness recording controller-initiated volume changes as well as mixer ones. I still need to check that in LivePlayback before trusting the count of exactly two. The later carry-over part of the test, where the next station's stream should start at 60%, can stay as it is.

The tests should keep pinning down the same things: the stream starts at 50% and is named for the application, and the media.name reaches the mixer with the correctly decoded title. The metadata published by the controller should match, with artist "Sigur Rós" and title "Hoppípolla ♫". A mixer-side change should be reported back exactly once and reflected in controller->volume() within 0.01. The software sink should still hear audio once playback is running.